The module editor still shows blank placeholder pages for AGC, Gate, Input Limiter and Output Limiter. Filter editing works on both sides. These four processing blocks have no working UI, so users cannot view or change their settings, even though the button row offers them. Please put real editors on those four pages. The input and output limiter editors should support the same per-channel copy, reset and change reporting that the other channel editors have. Other parts of the application, such as a main window or tests, should also be able to reach these editors directly.

Right now the ModuleWidget constructor builds its stacked pages in order and reports progress as it goes. Only the input and output FilterWidget pages are real. AGC, Gate, InputLimiter and OutputLimiter are filled by placeholder(), with a channel hint: Inputs for AGC and the input limiter, None for Gate, Outputs for the output limiter. Each filter page is created with a Side, added through addPage, and wired through connectFilter. That helper picks the in or out slot based on the editor's side.

The widgets AGCWidget, GateWidget and LimiterWidget now exist, so I replace the four placeholder calls with real construction. They take the model, the router and m_stack, the same as FilterWidget. LimiterWidget also takes a Side, so one class serves both ends. I keep each creation at its current position so the page order and the report() percentages stay the same. The output limiter still comes right after report(90), before the OutputDelay placeholder.

For wiring, I add connectLimiter next to connectFilter rather than writing the connects inline twice. It reads editor->side() and routes channelCopy, channelReset and dataChanged to the matching in or out slot on ModuleWidget. The header needs the matching slot declarations. It also needs forward declarations, the new members (m_inLimiter, m_outLimiter, m_gate, m_agc, all defaulting to nullptr), and public accessors, the same as inFilterWidget and outFilterWidget. The slot bodies probably forward to the model or emit signals the way the filter slots do, so I need to check those. I also need to check limiterPage(side), which likely returns m_pages entries. It should now resolve to the new widgets, provided addPage stores pages by their EditorPage. AGC and Gate get no connect helper yet. I should confirm whether they emit anything that ModuleWidget needs to relay.

A test should construct a ModuleWidget and check that the accessors return non-null widgets. It should check that inLimiterWidget()->side() is Input and outLimiterWidget()->side() is Output. It should check that selecting each of the four pages shows the matching widget. Finally, emitting channelCopy, channelReset and dataChanged from each limiter should reach only the slot for its own side.